Bishop's method can only be run from code today. It has no place on the methods screen, and its inputs are not saved with a design. The user should be able to type Bishop's safety factor, the reinforcement height and the tension-crack choice, run the search, and see its factor, force and critical circles. Those results should also be kept in the run state, like the other methods' results.

Right now `CirculoBishop` and `ResultadoBishop` live in the Bishop calculation header. `ResultadoBishop` mixes the numbers (FS0, P, their circles, `semSolucao`, `naBorda`, `circulos`) with the data-acceptance `situacao`. The run state needs to hold Bishop's last accepted result next to the design it answers, the way Kaniraj and Low are held. That state probably should not pull in the calculation header or carry a `situacao`, which is only meaningful before acceptance.

So I am moving the circle and the plain record into this results header, with their field comments folded into one comment above each struct. The calculation side derives a record that adds `situacao` and returns that from `AnaliseBishop` and `Buscar`. This also lets `SolucaoBishop` be stored directly in the run state. Bishop's three inputs become project fields, so the field count and the file format version both go up. A test should run Bishop from the methods screen and check that the shown FS0, F, P and P's circle match `AnaliseBishop`. It should also check that an F of 0 is refused with the safety-factor message, that focus goes to the field, and that no Bishop data are stored.